An import that appends to an existing table and runs out of memory partway should leave the table exactly as it was. Today that only holds if every caller first merges the table's pending values before taking the note. Single-column appends (RQ7AppendRealFilter2) and the checker add can leave pending values that the note copies as stale references. The note should cope with pending values on its own, so that every refused append restores cleanly.

Today TableTakeBack's header puts the burden on callers: the table's pending values must already be merged through TRealTable::CheckMergeFilterTVL before the note is built. A pending value sits in the copied value numbers as a negative number naming an entry of the pending list. The call being guarded may merge and clear that list. So if a caller forgets the merge, the restored copy points at entries that no longer exist. Callers will not reliably remember this, so I want the constructor to call CheckMergeFilterTVL(true) itself before it reserves anything. The values stay the same and nothing pending gets noted. A side effect is that the merge touches the table even if the note then throws out of memory. That means the promise softens to "the table's values untouched." It also means the note must run on the thread that drives the worker pool, never inside a task, and the header should say so.

The refusal test should sweep allocation failures across the new forms: the RQ7AppendRealFilter2 variants (INTEGER, INTEGER from record 3, DECIMAL, STRING) and the checker add. Each one should leave the state equal to before. It is worth stopping a form's sweep at its first mismatch, so a single fault does not flood the output.